When the default goal note is first created and the write fails partway, for example because the disk is full, or the program stops mid-write, an empty or half-written note can be left behind. It then counts as an existing note, so later starts never write the default text again. The note should be created whole or not at all, and must still never replace a file that is already there.

Right now `GoalFile::createIfMissing` opens the path with `QIODevice::NewOnly` and owner-only permissions, writes the bytes from `goalBytesFromText(defaultText())`, and on a short write or failed flush removes the file again. That cleanup only runs if the process survives to reach it, and it can itself fail. In those cases a truncated note stays in place, and the next start sees an existing file and leaves it alone. I want the project's `createFileWhole` helper instead. It makes a new file holding the bytes whole or not at all, never replaces anything (even a dangling link), returns the system's "File exists" when something is already there, and leaves the file the user's alone. With it, the local `kOwnerOnly` constant has no remaining use, and the hand-rolled write-and-remove path goes away.

The failure handling keeps its shape. `ok` is still whether the target exists afterwards, since a file that appeared meanwhile is there all the same. When the path is a link, the reason is still wrapped in `brokenLinkReason`. A test should impose a small file size limit, check that the first `createIfMissing` fails and leaves no file in the folder (hidden ones included, so no leftover temporary file), then check that the next call writes the full default note.